Calling the partition-clean entry point on a disk whose partitions hold working members of assembled RAID arrays wipes them under the running array. The call should refuse in that case, leave the disk untouched and report a status error, as disk init already does.

Today QAVORaidDiskPartClean checks only that the disk index is valid. It then runs sfdisk against the device for the requested type, whether or not the partitions back a running md array. The init path already refuses working members with QAVO_RAID_DISK_ERR_STATUS, but calling clean on its own bypasses that guard. I'll reuse PartitionsInUse with a bitmask of the partitions each type touches: 7 for ALL, 3 for SYS, 4 for DATA. Any other type, including 0, falls back to 1, so it is still guarded conservatively and not waved through. On a hit I log and return DiskFail(QAVO_RAID_DISK_ERR_STATUS). The check has to sit before any Run call. The mask-to-partition mapping should still be confirmed against what each branch actually rewrites.

The test will loop over DATA, SYS, ALL and 0 on a disk with working members. For each it expects a return of 1 and a status error. Afterwards it confirms no changes were recorded, mdadm was never called and the first sector of the disk image is unchanged.